A short search currently paints the grid twice. The first time shows only the first batch of rows, and then the full result replaces it. That makes a visible flicker. A search that finishes quickly should paint its result once. A long search should still show rows progressively while it runs.

At present the loader decides on its own when to show rows in the grid. It shows the first batch immediately, then each later batch once the rows read have doubled, and the rest at the end. The session's KeepGoing callback lets the event loop run at the first check and then every kSearchEventsMs. So even a search that ends within a few milliseconds paints its first 1024 or so rows before painting the final result. Delaying only the event loop would not help, because the loader still pushes the batch into the grid on its own timing.

I want the caller to decide when rows are shown. KeepGoing will receive a show function alongside rowsRead. The loader still limits real showing to the first call and to calls made after the rows have doubled. The session calls show, then processEvents, and only once kSearchEventsMs has elapsed since the timer started, so a short search paints only at the end. The loader's .cpp and any other KeepGoing users need updating. Tests should check two things: a search that finishes under the threshold paints exactly once, and a long search still shows rows before it ends.